The About dialog shows only text, with no program icon, and the main window and other windows show no program icon either. I want the program's icon next to the About text, and set as the icon for the main window and every other window, so the application looks finished and is easy to recognise.

At present CAboutDlg puts its QTextEdit at kTextRect, which starts at x=10 and spans 450 pixels, so there is no room for an icon beside it. I plan to add a QLabel holding a 32×32 pixmap in the top-left corner at 10,10. The text box will then start at x=52 with a width of 408, so it still ends at 460, inside the fixed 470-pixel width. The link and OK button keep their current rectangles. The label gets an object name so it can be found, and the dialog needs an accessor for it. I want one shared helper, ProgramIcon and ProgramIconPixmap, so the About dialog and the main window draw the same image instead of each loading its own. OnInitDialog will set it both on the application and on CQuillanteroDlg itself.

The tests should check that the pixmap is 32×32, that the disc is opaque near its bottom middle, that the top-left corner is transparent, and that the icon does not overlap the text box. For the main window they should check that the icon has 16, 32 and 48 sizes and that the application-wide icon has the same sizes.